The opening time-out for a connection whose handshake never completes is fixed at 30 seconds inside the network client's implementation. That makes the behaviour impractical to test. Tests need to shorten this time-out per client, so they can check quickly that a silent server is reported exactly once and that a completed handshake is never cut off.

Today connectName arms a QTimer::singleShot with a file-local kOpenTimeoutMs of 30000. When it fires, it reports "The room server did not answer in time." if the socket is still the current one and is not connected. The constant lives only in the implementation file, so nothing outside can change it. A test would have to wait the full 30 seconds. I'll move the constant into the class as a public static next to kMaxMessageBytes, keeping its explanatory comment. A per-instance openTimeoutMs_ defaults to that constant, and connectName reads the member instead of the constant. A setOpenTimeoutForTesting setter changes the member, and the new value takes effect on the next connectName. I prefer this to an environment or global override like the endpoint override, because it stays scoped to one client and cannot leak between tests.

The test should pin down two things. First, with a short time-out, a handshake that succeeds produces no error past the deadline and the client stays open. Second, a raw TCP server that accepts and never answers yields exactly one "Connection lost: …did not answer in time." error. That server should see the GET request, and the client should then hang up. After a short extra wait there should still be only one error.